The options dialog still refers to several of its group boxes and labels by bare generic object names such as "cxGroupBox1" and "cxLabel2" in the widget-building code. Because those names say nothing about what they are, they are easy to mistype or to mix up between dialogs. Each should be reachable through a single descriptive, shared name.

The options-dialog controls header already holds named constants for controls like kProductionCopies and kProductionCopiesLabel. The TfmOptions constructor, though, still passes string literals for the "Сохранения", "Прочее" and "Удаление одинаковых точек" groups and for the cxLabel2–cxLabel6 captions beside the arc and area number fields. Those literals are the object names that caption lookup and tests probably depend on, so a typo would fail silently. I'll add descriptive constants to the header, each with a comment giving its Russian caption, and use them in the b.Group and b.Number calls. The object name strings don't change, so runtime behaviour doesn't either.

I'll leave cxGroupBox5 and cxGroupBox6 as literals for now. The materials and edit-factura dialogs get their own namespaces, not these constants. They reuse the same generic names, like cxGroupBox1 and cxLabel2, for different widgets, so sharing constants across dialogs would be wrong. A test should check that each named widget exists and shows the expected caption.